The salary calculations (preparing the monthly salary history, proposing default salary rows, calculating the salary and summing its total) are methods of the calculation run itself, and they reach into the run's shared bundle of data modules for the database and the statement services. The other claim items, such as the 13th salary and weekly rest, are already self-contained objects with explicit dependencies. Salary should work the same way, depending only on the database and the statement services, so it can be built and tested on its own. Its stored amounts must keep rounding to the cent exactly as they do now.

Today `prepareSalaryHistory`, `createSalaryDefaults`, `calculateSalary` and `salaryTotal` are members of `CalculationRun`. Each one gets the database from `m_modules.database`, and where needed the statement services from `m_modules.dmComuns`. `calculateSalary` walks the salary rows flagged `IND_CALCULA = 'S'` and asks the services for the month base and the correction index. It stores `BASE_CALCULO` and `VALOR_DEVIDO` through a file-local `Cents` helper, which wraps `RoundDecimals(2, …)` in `Money::fromReal`. Then it pushes the uncorrected due amount into the statement's `salario` column and processes pending events.

The problem is structural rather than behavioural. Salary is the odd one out. `ThirteenthSalaryItem` and `WeeklyRestItem` are their own classes, the latter holding the database and the services directly, while salary is welded onto the run and depends on the whole module bag. That means it can't be constructed without a full run. The cent rounding is also redefined locally: here as `Cents`, in the 13th salary as `CorrectedToCents`, and inline in the income tax band calculation.

I'll move these four methods onto a `SalaryItem` class, following the pattern the weekly rest item already uses. It will hold an `m_database` reference and an `m_services` reference to `StatementServices`, so the bodies only swap `m_modules.database` and `m_modules.dmComuns` for those members. I'll rename the local `comuns` to `services` to match the other items. I could keep the methods on the run and just narrow what they reach for. That would still leave salary untestable on its own and inconsistent with its siblings, so I prefer the separate item. For the rounding I'll drop `Cents` and use a shared `Money::roundedToCents`, the same one the 13th salary and income tax code use. That way there is one definition of "stored to the cent" and this file no longer needs `base/Rounding.h`. The include block becomes the item's own header first, then the base, database and engine headers in order.

The edge cases must not drift. `roundedToCents` has to take a `long double`, because the factor from `monthIndex` here is `long double`. It also has to round the same way `RoundDecimals(2, …)` did, or every stored salary cent could shift. `createSalaryDefaults` keeps its early return when either contract end is invalid or the end precedes the start, and still does nothing if salary rows already exist. `prepareSalaryHistory` keeps skipping the rewrite when the stored history already matches. Otherwise it deletes the old rows through the services inside the same transaction before reinserting month by month. `salaryTotal` still sums every `VALOR_DEVIDO` row, while `calculateSalary` returns only the sum over calculated rows. I'll keep that distinction as it is.

Outside this file, I need to declare the class in its header with a constructor taking the database and services. `CalculationRun` should probably own a `SalaryItem` and forward to it, and its old declarations and the callers in the run must be updated. The build has to pick up the new name, and the `DataModules.h` and `CalculationRun.h` includes go away here. Whatever else still calls these methods on the run needs a look.

A test should build the item from just a database and a `StatementServices`. It should run `createSalaryDefaults` on a valid contract and on a reversed one, where no rows should appear. Then it should run `calculateSalary` with a known base, day count and correction index and assert that `BASE_CALCULO` and `VALOR_DEVIDO` land on the same cents as before, including a value sitting on a half-cent boundary. It should also check that the statement's `salario` column receives the uncorrected due amount. Finally, calling `prepareSalaryHistory` twice on an unchanged case should not rewrite the history.